The launcher's entry points still carry old form-event names such as BtnLauncherRunClick, and the Prompter interface lives under the ui directory. Give the run and settings commands descriptive names, and place the interfaces where they belong, so callers and tests read clearly.

This header declares the run chooser dialog and the free function BtnLauncherRunClick. That function reads the launcher table, lets the user pick an entry, and starts it on the report file. The name comes from a button-click handler, but callers such as TForm1::launcherRun and the view test invoke it as a plain command. Its sibling MenuLauncherSetClick even clashes with TForm1's member of the same name, which forces the :: qualification. I'm renaming them to runLauncherOnReport and openLauncherSettings, which describe what the functions do. The signatures stay as they are.

Prompter is a platform service like FileChooser, which is leaving the entry editor header for the platform dialogs. So the include moves to platform/prompter.h. Every declaration and call site has to be updated together: both definitions, both header declarations, TForm1's two wrappers, and the run view test. Probably other includes of ui/prompter.h need the same check. The existing test that the view stays open should keep passing with only the new name.